If the desktop session's D-Bus daemon goes away, the shell should keep running, keep painting the page and keep answering page commands such as notify and set_badge. Today nothing pins that down. The end-to-end harness can pause the session bus but cannot make it disappear, so the shell's behaviour when every peer's connection closes is untested. That behaviour matters in real sessions.

GDBus connections obtained from g_bus_get default to exit-on-close, so when the bus daemon ends, a process holding such a connection exits. For the application, this means the connection from g_bus_get_finish and the one from g_application_get_dbus_connection both need exit-on-close turned off. The test helper has the same problem. SessionBusPause finds the daemon's pid by calling GetConnectionUnixProcessID on the bus's own name over a connection from g_bus_get_sync. That connection is a process-wide shared singleton, and it keeps exit-on-close on. If a test ends the daemon, the test process itself could exit, so the helper must turn exit-on-close off too.

I'll move the pid lookup out of the SessionBusPause constructor into a function in an anonymous namespace that returns the pid, and have it disable exit-on-close before it makes the call. The constructor then initialises daemon_ from it. A new end_session_bus sends SIGTERM to that pid and throws std::runtime_error if kill fails, matching the way the pause reports failure. I'm sharing the lookup rather than duplicating it so both paths get the exit-on-close guard. The test should leave the window and end the bus. It should then check that requestAnimationFrame keeps firing for about two seconds (at least 5 frames), that notify and set_badge still resolve, and that the shell does not exit within a second.